Filling a colour table between two stops costs one colour computation per entry. On SSE2 builds the vector kernel still does a single colour at a time, so long gradient tables spend more time than they need to. I want the segment kernels to produce several consecutive entries in one call, with the colour table filling its segments that way. The output must stay byte-for-byte identical to the portable kernel for every t, including stop positions that wrap around as unsigned values and give t above 256 or below zero, and the random-colour kernel test should cover the new path.

Today each segment kernel has a single `put` that writes one `agg::rgba8` t/256 of the way from S to E. Each byte is s + floor((e - s) t / 256), kept to its low 8 bits. `Sse2Mix::put` holds the start colour and the differences in 32-bit lanes, one channel per lane, so a call fills only a quarter of a register and handles one entry. The colour table's interpolate loop calls `put` once per entry and then steps t with a quotient and a branch-free remainder carry. Because every entry is computed on its own, the vector work is mostly wasted on long segments.

I will add a `putFour(to, t0..t3)` to both kernels. The portable one just calls `put` four times. It is the reference the test compares against, and it lets the table code stay generic over `segment::Mix`. For SSE2 I will work in 16-bit lanes, with two colours per register and two registers for four entries. The point that makes this exact is that the low 16 bits of d·t depend only on d and t modulo 2^16. Bits 8 to 15 of that product are the low byte of floor(d t / 256), because a floor division by 256 is an arithmetic shift. So `_mm_mullo_epi16` on the difference and t modulo 2^16, followed by a logical shift right by 8, gives exactly the byte I need. Adding the start (0 to 255) can reach past 255, so I mask with 0xFF before `_mm_packus_epi16`. That way the saturating pack never clips anything. I keep new `start16_` and `difference16_` members holding the colour twice over. The differences are cast to short, and the range -255 to 255 fits. The existing 32-bit members remain for `put`.

The four t values go in as `t & 0xFFFF` in 32-bit lanes. Unpacking low or high against itself and then broadcasting word 0 with `_mm_shufflelo_epi16` and word 4 with `_mm_shufflehi_epi16` spreads t0 and t1 over the two halves of one register, and t2 and t3 over the other. Masking the int64 t handles negative and very large t the same way truncation does in the scalar form. The result is one unaligned 16-byte store, so I add a static_assert that `agg::rgba8` is four bytes.

In the colour table I turn the step into a lambda and add a loop that runs while `last - i >= 3`. It captures t0 through t3 between steps and calls `putFour` on them. A tail loop then handles the remaining entries one at a time with `put`. The lambda steps t once more after the last entry, which does no harm because t is not read again afterwards. The guard also means the 16-byte store never writes past `last`.

The test in `SegmentMixMatchesThePortableMix` should run `putFour` on both kernels and memcmp all 16 bytes. The t values should include some close to each other and one drawn from anywhere (offset by -99999 so it can go negative), and on alternate rounds the first and last should be swapped, so the lanes never assume the t values are ascending or inside 0 to 256.